The access point simulator gives a test no way to confirm which commands each simulated access point actually received and how it handled them. A test can only guess from the replies, and an accepted reboot sends no reply at all. I want an optional command log: one line per command per access point, giving its MAC, whether it was a settings change or a reboot, and whether it was accepted, refused or ignored. I also want three new misbehaviour quirks, "zero-mac-result", "never-return" and "apply-immediately", so the client can be tested against agents that do these things.

Right now `AccessPoint::OnCommand` returns only an optional reply, and the agent passes it straight to `Dispatch`. Several cases end in the same nullopt: a restarting access point, a silent one, and an accepted reboot. A refused reboot, by contrast, gets result 1 and looks like a refused set. The caller cannot tell these apart, so there is nothing to log from. The method has to return more than the reply: what kind of command it was, and the verdict. I'll add a small `CommandOutcome` struct that holds the kind, the verdict and the optional reply, and have the agent log each outcome before it dispatches the reply.

The kind depends on the request alone. Any "reboot" entry makes it a reboot, anything else is a set. I'll work it out before the `Awake`/silent check, so an ignored reboot still logs as "reboot ignored". The verdict starts as Ignored and only becomes Accepted or Refused once the access point is awake and not silent. The existing behaviour for refused credentials stays as it is. The flash writes and the restart happen only when the credentials are accepted, and the header comment should say plainly that a refused reboot does not restart.

For never-return, I'd rather not push `m_rebootDone` to some far-off time. A plain `m_bGone` flag that `Awake` checks first is simpler. It also makes every later command on that access point come out as Ignored, which is what the log should show. Apply-immediately needs the flash-to-running address copy outside the reboot path. I'll pull it out of `Awake` into `RunFlashAddresses` and call it from both places. The order matters. A real agent sends its result before the new address takes hold, so I'll build the reply first and only then update the running address. `Address` probably takes the sender from the running IP, so the result should still come from the old address. Zero-mac-result affects only the MAC in the result datagram. Accepted reboots send no reply, so in practice it shows up on set results and on refused reboots.

Other things change with this. `Quirks` needs the three flags, their parsing, and entries in the flag list, whose array size goes from 5 to 8. The agent needs a `commandLog` path in its config, opened in `Open` with `O_APPEND`, and a failure to open it should make `Open` fail with an error message. Each line should go out in a single write, so several simulators can share one file without lines getting interleaved. The destructor closes the log descriptor.

Tests should cover these cases. A refused reboot logs "reboot refused", gets result 1, and the access point keeps answering. An accepted reboot logs "reboot accepted" with no reply. While it is restarting, commands log "ignored". A silent access point always logs "ignored". With never-return, nothing is ever answered again. With apply-immediately, the result comes from the old address and the next query is answered from the new one. With zero-mac-result, the result carries the all-zero MAC while query replies keep the real one.